When the main window closes while the schedule, roster or chart screen is still open, the screen's teardown calls back into a host that is already half destroyed. Screens still need to tell a live host that they are going, such as clearing the schedule-open or roster-open state or closing a paired grid screen. They must not touch a host that is closing.

Today frmSchMain and frmrostermain clear their open flag from their own destructors through host(). frmGraphCommm2 hooks QObject::destroyed to find and close the grid screen. AttachCodeListKeys guards with a QPointer on the host widget. When the host itself is torn down, its windows are destroyed from inside the host's destructor. A QPointer or a destroyed hook does not notice that the host object is already partly gone, so a call lands in a half-destroyed object. The fix is a closing flag in ScreenHost, held in a shared_ptr so it can still be read after the host is freed. HostLink reads that flag, and get() returns nullptr once closing has begun.

In Screen I keep a HostLink and a list of farewells, registered through whenClosed. In ~Screen I run each one only while link.get() is non-null. I prefer this to a per-screen destructor check because every screen gets the rule without repeating it. A farewell receives the host as a parameter and must not capture the screen, since the screen's members are gone by the time it runs. Each subclass destructor becomes a whenClosed registered in its constructor. Hosts should call beginClosing at the top of their destructors. The base destructor's own call comes too late for a derived host, so the main window probably needs a look. Tests should pin two cases. Closing a schedule screen on a live host clears the flag. Destroying a host with screens open must not run any farewell.